Several database-engine tests that start two processes at once to check concurrent installation or upgrade each repeat the same block of fork, run, catch and waitpid code. The copies have drifted slightly in how they check results. If a fork or a wait fails partway, the test returns early and leaves other children unreaped. When a child fails, the message says only that a boolean was false, not which child failed or how. I want one shared way for these tests to run the same work in several processes and compare all their exit codes in a single, readable check.

Today each concurrency test declares a fixed array of two pids and forks in a loop with an ASSERT_GE on the fork result. In the child branch it wraps the work in a try/catch that maps an exception to 1, then calls std::_Exit. The parent loop then ASSERTs on waitpid and checks WIFEXITED and WEXITSTATUS. The two tests in this file differ a little. One checks the two conditions as separate expectations, and its child returns 2 when the row count check fails. The other folds both conditions into one EXPECT_TRUE. The collation-stamp upgrade test elsewhere carries a third copy.

The ASSERTs are the main weakness. ASSERT_GE on fork returns from the test body if the second fork fails, so the first child is never waited for. ASSERT_EQ on waitpid does the same to any child still left in the loop. The combined EXPECT_TRUE also hides whether a child crashed or returned 1 or 2. That is exactly what I want to see when a race between two installers goes wrong.

I'll move this into the shared test support code as ExitCodesOfChildren, which takes a count and a callable returning int. It forks all the children first, then waits for each one and returns a vector of codes. A child that could not be started, that was not reaped, or that did not exit normally reports -1. That way nothing is skipped, and the caller still sees the failure. I considered keeping the fork loop and only swapping the ASSERTs for EXPECTs. That still leaves three copies to keep in line. Returning plain codes also keeps gtest assertions out of the helper and out of the children, where a failed assertion would not reach the parent's report anyway. Inside the child, an exception still becomes exit code 1, and the child ends with std::_Exit so it never runs the parent's destructors or gtest teardown. The callers become lambdas that return 0, or 2 for the count mismatch. Each one then does a single EXPECT_EQ against a vector of zeros, so a failure prints every child's code.

The support header needs functional and vector. The support source needs sys/wait.h, unistd.h and cstdlib. This file and the collation test pick up the include and a using declaration for the helper. In the collation test the wait and unistd includes become unused and can go. Here unistd.h may still be needed by the owner-only permissions test, so I'd check before dropping it.

The rewritten tests should assert the same outcomes as before. Both children must end with 0. After that, the installation has the expected MaintenanceSQL rows, the sample contacts appear in the contact database, and the upgraded file has three indexes and passes its integrity check. Because the helper reports -1 for a crash, an abnormal exit now shows up as a mismatch in the vector instead of a separate failed expectation.